When a provider's page or service answer arrives but holds no channel list, the load ends as a plain success. The user then sees an empty or nearly empty grid with no explanation. A finished load should report, as an information message, why the list came back empty.

Today LoadContext gives a loader body an HTTP client, the provider sites and a trace file path. LoadResult carries the rows, a failure with its text, warnings and the site label. The parsers already see when the markers they cut between are missing or when the list has no entries. That knowledge never reaches the window, because a body only returns rows. I could throw a Failure, but that would throw away rows that are still valid, such as akado's five fixed channels. It would also turn an information message into an error. So I give LoadContext a writable empty_list cause, defaulting to kNone, that the body can set, for example by passing &ctx.empty_list into ParseChannelPackage.

LoadResult gets the same field, and it is meaningful only for kLoaded. The runner probably still needs to copy the value across, and I need to check that. MainWindow::FinishLoad then shows EmptyListMessage after any warnings. Each parser resets the cause to kNone on entry, so reusing a context cannot leak a stale cause into a later load. Tests should pin down three things: an answer with no entries sets kNoEntries, a full page leaves kNone, and akado keeps its fixed rows while still reporting the cause.